Today the main window's address and the updater endpoint come from two separate compiled-in settings. They can drift apart, pointing the app and its updates at different services. I want both derived from one service origin setting. That origin must be a bare https origin, and any other value should stop start-up with a message saying what is wrong. Without that check, a value like a trailing-slash origin gives malformed addresses such as a doubled slash.

Right now main_window_record parses generated::main_window's url with framework::Url::parse and fails through parsed() if it does not parse. run_inner puts generated::updater_endpoint into the updater's endpoints as plain text, with no check at all. Nothing ties the two together, and a setting that parses but is not a plain origin gets through. Appending paths to it can then give something like "https://host//". I will read a single generated::service_origin and validate it in a new service_root function declared in the start-up header. It returns a Result<Url> for the origin plus "/" when the setting is https, has a host, has no user info, has no port other than 443, and has nothing after the host, not even a slash. Otherwise it returns an error whose message explains the problem, and run_inner throws FatalError with that message, the same way an unparsable text stops the build.

main_window_record takes the validated Url as a parameter instead of parsing its own, and the updater endpoint becomes href() plus "desktop/latest.json". That relies on href() ending in exactly one slash. The generator and the generated constants probably also need updating to emit service_origin. Tests should cover rejection of a trailing slash, a path, userinfo, a non-443 port, and http. They should also check that port 443 is accepted and an upper-case host is lower-cased, and pin the exact endpoint and window URL.